Two things go wrong at the console's prompts. Pressing Enter with nothing typed at a menu prompt pushes the prompt down the screen, so a few stray presses scatter the menu. Where the game does answer an empty line, as at the character name prompt, its answer should start on a fresh line. Separately, while a name is being edited, what the prompt shows can drift from what is saved once the name holds wide East Asian characters, combining accents, or runs past the right edge of the window. What the player sees should always match what gets saved.

Today the line editor in the terminal input echoes every Enter as a line end straight away, including on an empty line. At a menu that re-asks on an empty answer, the cursor drops a row each time. The player's next answer then sits below blank lines instead of after " - Choice:". The editor also moves the cursor by sending backspaces. From the existing utf8Character edit case, it sends one backspace per character. That is right for a narrow letter. It is wrong for a character two cells wide or a combining mark of zero cells, and backspaces cannot climb back onto a previous row once the line has wrapped.

For the empty line, I want the line end held rather than dropped. The prompt stays put while the player types on. The held line end is shown before whatever the game writes next, whether that is an answer like "You're not actually entering anything!" or a new screen. Swallowing the line end outright would glue the game's answer onto the prompt line. Printing it at once is today's behaviour. So terminal output gets a held flag, and its overflow, xsputn, prompt and control paths release it first. The editor reports an empty line through a new callback instead of echoing "\n". The TerminalInput constructor loses its third argument, and the pipe fixture has to follow.

For cursor moves, I want to count cells per Unicode code point and step over grapheme clusters, using Unicode's own data through utf8proc rather than a hand-rolled width table. A small Graphemes helper gives cluster ends, code point widths, and where text leaves the cursor on a window of a given width. A wide character that does not fit on its row goes whole to the next. To redraw across rows, the editor also needs to know where the line starts. Output can work that out from its remembered screen text and the window width. The posix console probably needs to hand the editor that starting window, and I still have to check how it learns the width.

The edge cases are these. Backspacing the last of three wide characters has to clear two cells. Moving left over two wide characters and deleting the one before them must leave the combining e and the rest intact. Home on a name that wrapped in a 40-column window must reach the first row, and inserting there must reflow the text. With width 0 nothing wraps. Invalid UTF-8 bytes should count as one cell each, as a terminal shows them.

For tests, the player-screen harness needs a way to compare the window's last non-empty rows, since the row an edit ends on depends on what came before. One test presses Enter three times at the main menu and expects the very same menu, prompt included. It then types 6 and expects "Choice: 6" followed by the save message. Another presses Enter at the name prompt and expects the complaint on its own line, followed by the prompt again.

A parameterised NameEditing suite then covers the wide-and-combining case, backspacing wide characters from the end, and the wrap at 40 columns. Each case checks what the window shows before Enter. It also checks that characters.txt begins with exactly that name followed by a space. That ties what the player sees to what is saved. A line-editing case pins that an empty line only triggers the hold callback.